The simulated switch is used from several threads at once: the program's switch worker, the demo's front panel and its "switch received" log. Nothing coordinates them, so the panel and the log can read the model while it is mid-change and show torn or inconsistent state. A switch told to stall can also freeze the panel. These readers need coherent, up-to-date views of the switch regardless of which thread calls.

Today the header hands out references: state() returns a reference into state_, and received() and calls() return references to the internal vectors. The front panel's refresh takes state() by reference and reads fields from it. The demo walks received() by index while the worker may be appending to that vector. Neither read is guarded, so a read can race with a write, and a reallocation of received_ can leave the index walk on freed memory. I plan one lock per process, shared by every switch and its backends. It is re-entrant, because model calls nest, and a stalled call lets go of it entirely while it sleeps, so a five-second stall does not block the panel.

A reference cannot stay guarded after the lock is released. So I'm adding snapshot(), which returns the state by value, and receivedSince(first), which copies the exchanges from index first onward and returns empty when first is past the end. The panel and the demo move to these. received() and calls() stay as they are, but I'll document them as usable only by the thread that set the switch up, while nothing else talks to it. A test should drive the worker and poll snapshot() and receivedSince() from another thread at the same time, check that a stalled call does not block the poller, and check that receivedSince() with an index at or past the end returns nothing.